A few spots in the text-file load and save code of CSyntaxEditContextEx are harder to read than they should be. One line origin is created with a bare `new` handed to `reset`. A couple of conditions are crammed onto overlong lines, and one identity comparison is split awkwardly. Loading, saving and the reuse of as-read bytes should behave exactly as they do now. The code should just be tidier and follow the project's usual layout and ownership style.

In `LoadTextFile`, when the reader reports lossy bytes for a line, the code builds a `LINEORIGIN` holding those bytes and the decoded text. It does this with `origin.reset(new LINEORIGIN{...})` and later moves it into the line with `SetOrigin`. I want it created with `std::make_unique` so no raw `new` shows up. `LINEORIGIN` looks like a plain aggregate, though, and `make_unique` forwards its arguments to a parenthesised constructor call. Before C++20 that doesn't do aggregate initialisation. So I build a braced `LINEORIGIN` temporary and pass that in, and the object is initialised from the temporary. The stored bytes and text stay the same, and `origin` still stays null when there are no lossy bytes.

The rest is layout only. In `SaveTextFile`, the identity check still asks the same thing: either `path` equals `m_filePath`, or `platform::GetFileIdentity` succeeds and both device and inode match. Only then does it set `expected` to `&m_fileIdentity`. I break the line so the two field comparisons sit together after the call, which reads better than splitting between them. In `BytesAsRead`, the long early-return condition moves its `return nullptr` onto its own line. The order of the checks and the code-page equivalence test are untouched.

There is a related fix in the link-resolving helper: a `readlink` result of zero is now treated as failure with `errno` set to `ENOENT`. That doesn't call for anything here. No new behaviour needs a test. The existing load/save round-trip tests, especially ones with lossy lines and an unchanged encoding, should keep passing and are enough to confirm the rewrite changes nothing.